The fines box on the return screen fights the user. It rewrites itself on every keystroke, so an amount starting "0." or "." turns into 0 before it is finished. The only way to see what the screen will save is to leave the box and watch what it becomes. The box should keep exactly what is typed. Leaving it should show 0 for anything below 1. Update or Enter should save exactly what the box shows, or refuse a fine between 0 and 1 with a warning.

A second problem affects several desks working at once. Lending, returning, removing or deleting a loan can act on a row that another desk changed after this screen read it. Each of these actions should detect that, write nothing, and show a warning. Copy counts must never go negative.

Today the return editor has a `textChanged` handler on Text7. Whenever the text has a leading number below 1 and is not exactly "0", it replaces the text with "0". Clearing the box and typing "0.50" therefore collapses to "0" at the first keystroke. The old `fines` test pinned that behaviour by calling `clear()` and `setText()` and expecting "0". That is the opposite of what a user typing key by key wants. I will drop the per-keystroke rewrite. The below-1 rule moves to the focus-out handler, which already checks the dots, so leaving the box shows 0 before anything is saved. Update gets its own check: it refuses a value strictly between 0 and 1 with "A fine below 1 cannot be entered." and puts the focus back. An emptied box is normalised to "0" and saved as 0.

The test must type the way a user does, not through `setText`. It focuses Text7, presses End and four Backspaces to empty "0.00", and types the row's text. It then asserts the box still shows exactly that text before any leave, Enter or click. The rows pin the outcomes. "0.50" with Update or Enter keeps the box as "0.50", shows the below-1 warning and writes nothing. ".5" and an empty box, when left, show "0" with no message. An empty box with Update writes 0. "2.50" written via Enter stores 2.5. "050" keeps its leading zero in the box and stores 50. "1.2.3" on leaving still gives the one-dot warning and keeps focus. "1a" still gives the conversion error. For every row the test checks both `Returned` and the copy count, so a refused row provably changed nothing.

The second issue is about stale reads. The lend editor opens an edit recordset and calls `LoanActions::changeCopiesOut` inside a `Transaction`. It never checks that a copy is still free at write time. The return path writes through a recordset read earlier. A second desk can lend the last copy, return the loan, or delete it in between. That leads to double returns or a negative `Barrowed`. I am moving these writes into a `Loans` layer that re-checks inside its transaction and reports an outcome. The editors then map that outcome to a message, which is cleaner than sprinkling re-reads across each form.

To simulate the other desk, the test opens a second `Connection` on the same database file, which is why it needs that include. The interference has to land at the right moment. For lending, it runs after the picker fields are filled and before the click. For returning, it runs inside the modal driver after the fine is typed. For removing and deleting, it runs inside the Yes answer of the confirmation. Just before the action, the test takes a snapshot of every book's `Barrowed` and every loan's state. Afterwards it asserts the snapshot is unchanged, that the warning carries the Warning icon, that no transaction is left open, and that no copy count is below zero.

The expected messages come from the rows. Lending the last copy shows "There is no available for the book 'Delta'." The return, remove and delete paths each show their own "changed since it was last read" text. The return screen's wording has a double space before "since", so the test adjusts the expected string for that path rather than guessing. After a refused return, the due list should reload and no longer show the loan.

The delete case uses `lib.returned` as its loan and the other rows use `lib.dueToday`. The other desk puts that loan back out, so deleting it from the returned list must be refused. Both the returned-loan and the removed-loan variants are covered for return and remove.